When a name is typed without an extension in the file dialogs, it always gets the request's default extension, whatever file type is chosen. Picking "JavaScript ファイル (*.js)" and typing "report" gives report.dtd, not report.js as the Windows dialog would. In the open dialog, a file whose name has no extension, such as "-reverse", cannot be opened by typing its name, because the extension is added anyway. A typed name should take the extension of the chosen type, falling back to the default only for broad types. In the open dialog, a name that already matches a file as typed should open that file.

Today the dialog hands the request's defaultSuffix to Qt once and never changes it. Qt appends it to any typed name that has no extension. The filter list is only a view filter: choosing another type in the combo changes which files are listed, not what a typed name becomes. The open dialog goes through the same path, so a typed "-reverse" turns into "-reverse.dtd". That file does not exist, so the real extensionless file next to it can never be reached by typing.

The wanted rule follows the Windows dialog. A type whose parentheses hold exactly one "*.ext" pattern gives its own extension. A type with several patterns, or the all-files "*.*" type, falls back to the request's defaultSuffix. So the rule has to be worked out from the filter text and applied again whenever the person picks a type. Qt's filterSelected signal is the natural hook for that. In the open dialog there is one more step: if the name as typed already names a file, it wins over the suffixed form. Otherwise the extension is still added, so "notes" still opens notes.dtd. The comment on defaultSuffix in the request struct has to change to say it is now only the fallback.

I want the tests to behave the way a person does: give the combo focus, press Down until the row is reached, type into the name field and press Enter. The existing save test calls selectFile("typed") directly. That skips the line-edit path the suffix logic depends on, and selectNameFilter probably does not emit filterSelected at all. So I will keep SaveDialogStartsOnTheName for its start-on-the-name check only, and just accept it with start.dtd. The extension cases move to a new test that drives the combo and the field by keyboard. Two small helpers, ChooseType and TypeNameAndEnter, find the children by their Qt object names "fileTypeCombo" and "fileNameEdit" and fail the assertion if either is missing.

For that test to mean anything, the request needs more than one single-extension type. I am widening Request() to five entries: DTD, JavaScript, XUL, text, and all files. The existing open-dialog test then has to expect a count of 5 and find "すべてのファイル (*.*)" at index 4 instead of 1.

The cases the new test should pin down are these. With no type chosen, the dialog stays on the first type, and "report" gives report.dtd. The explicit rows 0 through 3 give .dtd, .js, .xul and .txt. Row 4, all files, falls back to .dtd. The save dialog is checked first, while none of those files exist. Then the four report files are created and the same table is run through the open dialog, since ExistingFile mode needs the suffixed file to be there. A separate test covers open-as-typed: "-reverse" exists without an extension and must open as is, while "notes" does not exist and must become notes.dtd. The odd leading dash is simply a name with no dot in it.

There is one risk in driving the dialog through keystrokes. If the suffix logic is wrong, pressing Enter may pop up an unexpected box inside the action, such as a "file not found" warning in the open dialog. Nothing answers that box, so it would block the run instead of failing the test. The modal-wait helper probably needs a guard that closes a modal window left in front too long and reports it as a failure. I will check how that helper ends its waits before relying on it.